The plugin host answers the page's plugin commands through one long chain of string comparisons inside its call method. Every command repeats the same argument-reading boilerplate, and the two opener commands are near copies of each other. The chain also mixes three concerns: a restart only answers when the platform can re-execute itself, names nobody handles fall through to the updater glue, and everything else is refused. I want each plugin command to stand on its own so adding one is a single entry. Every answer and error text, and the order of the checks, must stay exactly as they are.

Today `PluginHost::call` works out the short command name by taking what follows the `|`, then walks an if/else chain over the full name. Window commands go through a local lambda that runs `check_label` and then the platform function. Event and opener commands each read their arguments with `text_arg`, `optional_text_arg` or `id_arg` and answer the failure with `return respond(false, x.error()), true;`. `plugin:process|restart` is matched only when `platform_.restart` is set. Anything not matched is offered to `updater_`, and if that declines, the call returns false.

I am going to build a map from the full command name to a handler in the constructor. Each handler takes a small call record holding the short name, the args and the respond callback. `call` then becomes a lookup: if a handler is found, it runs and the call returns true. Otherwise the name goes to the updater, and whatever it returns is the result. Restart is added to the map only when `platform_.restart` exists. That keeps today's behaviour: without a restart function, that name falls through to the updater. I considered keeping the chain and only extracting helpers. But the chain is what makes the restart condition and the updater fallback easy to misread, and a table makes "the updater never sees a handled name" obvious.

Three repeated shapes get helpers. The first is a `refused` template that answers a failed `Result` and reports whether it did; it replaces the comma-operator returns. The second is a factory for window handlers that takes a member pointer into `ShellPlatform` and does the label check first. The third is a shared opener routine for url and path. That routine reads the target and `with`, asks the authority through a member pointer to either `open_url_refusal` or `open_path_refusal`, and then refuses any explicit `with` using "Not allowed to open " + key + " " + target + " with " + program. Because the key is "url" or "path", the text comes out the same as before. The `/` prefix check for paths still runs after the `with` check, as it does now. A small `invalid_type` helper builds the "invalid type: …, expected …" text, which is currently spelled out four times, including the "struct OpenDialogOptions" case.

Two lifetime points need care. The handlers capture `this`, so a copied or moved `PluginHost` would call into the old object. I need to check that the class cannot be copied or moved, or make it so. The call record probably refers to `cmd` and `respond` rather than owning them. That is fine for synchronous handlers, but the dialog handler has to copy `respond` into its asynchronous completion, not hold a reference.

`invalid_args_text` and `missing_key_text` are defined here today, outside the anonymous namespace, and the command-decoding side declares its own `invalid_args_text` too. I will move them to one shared place that both sides include, probably a `core/call_errors.h`, so the texts cannot drift apart. The header for this class has to gain the handler, call and refusal types, the map member, and the two private helpers. `check_label` also moves to taking a `string_view`.

A test should pin down the routing. With a restart function that fails with "exec failed", `plugin:process|restart` answers false with that text, and the function runs exactly once. An updater that accepts only `plugin:updater|check` answers it. An unknown name like `plugin:shell|open` reaches the updater, is declined, and goes unhandled. A handled name such as `plugin:app|version` still answers `"0.4.0"`, and the updater sees only the two names it should. The existing tests cover the argument error texts and will catch any drift there.